The UI tests convert between QString and std::string by hand in many places, using toStdString, fromStdString and fromUtf8. The spellings are inconsistent and noisy. The tests should use the project's shared string conversion helpers so every test converts text the same way.

In the Sachkosten test the loop over cases labels each trace with fall.umsatz.toStdString(). Other test files in the UI suite do the same kind of thing with QString::fromStdString, QString::fromUtf8 and toStdString, scattered across SCOPED_TRACE labels, findChild lookups and comparisons against std::string results. The project already offers short conversion helpers, ui::S and ui::Q, in platform/ui/builders.h. Using them keeps the conversions uniform and matches what production code probably uses. It also keeps the encoding choice in one place instead of repeating fromUtf8 everywhere.

Here I include builders.h and trace with ui::S(fall.umsatz). The same swap goes into the sibling test files at their trace, lookup and comparison sites. I leave QString::fromLatin1 calls on plain ASCII numbers alone. Nothing about the behaviour under test changes, so the existing assertions stay as they are. Tests still need to build and pass, with readable trace labels for umlaut-bearing text.